The simulator's profiles can now describe several other kinds of modem. Some lack AT+CNMI entirely, or offer only certain values. Some route whole messages that must be acknowledged, spell their memories with a "_P" suffix, offer "MT" for receiving, go silent for a while after a number of commands, or drop their port and return under a different device name.

None of this is exercised against a running simulator yet. We need a live test showing that each family answers, stores and misbehaves exactly as its profile says. Phone-side code written against these behaviours can then rely on the simulator.

The live tests start a real simulator process through SimProcess, talk to it over its port, and check the exact bytes that come back. The last one, IndicationsAtAwkwardMoments, ends by checking that the process stops cleanly. The profile now has new settings: cnmi_offer (null meaning no AT+CNMI), service, unacknowledged, offer_mt and memory_suffix under sms, and silence_after_commands and silence_ms under quirks. They are loaded, validated and written back out to JSON, but no live test drives them. A loader test only shows that the keys parse. It does not show that the running phone behaves as described.

I'll write one test with three separate simulator runs, each a small modem family. I'll turn echo off in all three so the replies compare as plain strings.

The first run sets cnmi_offer to null. Both AT+CNMI=? and a set command should then give bare ERROR, which is how a phone with no such command answers.

The second run offers only "(2),(2),(0),(1),(0)", with service 1, suffix "_P" and offer_mt. It should pin down several things:
- AT+CNMI=2,1 is refused with +CMS ERROR: 303, because only what is offered is accepted.
- AT+CSMS? reports service 1.
- AT+CPMS=? lists ME_P and SM_P, with MT only in the third group.
- AT+CPMS="ME" without the suffix is ERROR.
- Selecting SM_P, SM_P, MT returns counts where the MT total is larger than either store alone. That is probably the sum of both capacities, though the exact figures depend on the default store sizes.
- AT+CNMA with nothing pending gives 340.

Then I select AT+CNMI=2,2,0,1,0, deliver a message through the control socket, and expect a +CMT header before the PDU. After that, AT+CNMA is OK. I then deliver twice more without acknowledging. Once the process stops, state.json should count exactly one unacknowledged message: the second, overtaken by the third.

The third run gives ME a capacity of 1 and offers MT. Two deliveries should fill the phone's memory first and then the SIM, announced as +CMTI "ME",1 and +CMTI "SM",1.

The silence quirk is set to three commands and 1500 ms. The third command, a plain AT, still answers OK. The next one, with a short 300 ms wait, should return nothing at all, neither echo nor reply. I won't sleep a fixed time to find when the silence ends. Instead I'll poll with kvtest::WaitUntil until AT answers OK again, then assert that at least 1500 ms passed since the silence began. That keeps the test from being timing-fragile while still proving the silence lasts as long as configured.

For the replug I need the device the port link points at, before and after. A small LinkTarget helper built on readlink does that, returning an empty string on failure. That brings in unistd.h.

After sending "replug 200" over the control socket, the client's line should hang up. The simulator's stderr should then say "phonesim: port back as ", and the new link target should be non-empty and different from the old one. The message should contain the new target right after "port back as ". That ties what the simulator reports to what actually happened on the filesystem.

I'll put the helper and the test in a fresh anonymous namespace block inside phonesim::testing, placed after the existing one closes, so the earlier test is left alone. On the phone side, +CMT now counts as an indication line and +CSMS has a handler. Those parts are better pinned down by their own tests than by this one.